The test suite runs the simulator and pseudo-terminals through separate, overlapping helpers. The log end-to-end test depends on an older harness that hardwires the simulator. The tests should share one support library, with the simulator executable passed in explicitly.

This end-to-end log test includes the sim pty harness and builds sim::testing::SimProcess with only the script and record arguments. That means the harness itself decides which simulator binary to run. Other tests now use a single helper, tests/support/pty.h, in the test namespace. Among them is the kill test, which used to open its own posix_openpt master and now wraps test::Pty. The window test's hand-written Pty and pumpUntil also move into shared support. Keeping this test on the old harness would leave two SimProcess implementations to maintain.

I switch the include and construct test::SimProcess with ORVANTA_SIM_EXE as its first argument. The arguments --script and --record stay exactly as they are. Passing the executable explicitly keeps the support header free of build paths, though I still need to check that ORVANTA_SIM_EXE is defined for this test's target. The assertions stay unchanged: the path must be non-empty and the test connects to it. The test should still pass: the log keeps writing every reply to the audit file.